If a CSTP tunnel is disconnected while connect() is still in its exchange, the connect can fail with a low-level cancellation error such as "Operation aborted". The caller cannot tell from that why the connect ended. The connect should fail with an AnyConnectError that says the tunnel connect failed because it was disconnected. After that the tunnel must not report running.

Right now connect() catches everything from connectSteps() the same way and keeps whatever exception came out. When disconnect() runs in the middle of the exchange, it cancels the pending send or read, and the cancellation error reaches the caller unchanged. The existing test only checks that some std::exception is thrown, so it never caught this. In connect(), an AnyConnectError is a real protocol failure and should pass through as it is. For any other exception I take lock_ and check disconnected_. If it is set, I replace the failure with AnyConnectError::tunnelConnectFailed("disconnected").

There is also a race. disconnect() clears running_ before it takes the lock, so a connect that finishes at the same moment could set running_ true again after it. I move running_ = false inside the locked block, next to disconnected_ = true. The test should catch AnyConnectError, assert that its description is "Tunnel connect failed: disconnected", and keep checking that running() is false afterwards.